Google sign-in does not work for our desktop build. Google's token endpoint for a "Desktop app" client requires that client's secret, and the account settings have no place to hold it, so we never send one. Google token requests must carry the build's secret when one is configured. Microsoft requests must stay exactly as they are.

Today AccountServiceSettings holds only the two client identifiers and the service base addresses, and its comment says there is no client secret because desktop clients cannot keep one. That holds for Microsoft's public clients. Google's token endpoint, though, refuses a Desktop app client's exchange and renewal requests unless the client secret comes along. Google ships that secret inside installed applications and does not treat it as confidential, so keeping it in the build settings beside googleClientID is reasonable. A generic per-account secret field would not help, because Microsoft has nothing to put in it. I'll add googleClientSecret, copy it from the build in fromBuild(), set it into the Google OAuthEndpoints through make(), and have OAuthFlow send it only when it is non-empty. It must never be logged.

A test should cover both an empty and a set secret, for both account kinds. It should check that the Google code exchange and refresh request bodies include client_secret exactly when one is set, and that the value matches. The test secret should contain characters such as '+' and '/' so that form encoding is exercised. Microsoft's renewal body should come out byte-for-byte identical either way. The OAuthFlow class comment also needs to stop saying that there is no client secret.